When a filled spreadsheet is shown to the user, the file that opens is the temporary working copy, with an XLSTmp… name inside the temp folder. Its name means nothing to the clerk, and the file is lost when the program deletes its temp folder on exit. Shown workbooks should instead be kept in the documents folder under a readable name such as "Stat de plata", with the same extension as the template. A second document of the same kind should not overwrite the first. Tests should open exactly that kept file.

Today `TExpXLSOLE::CloseAndShow(bool show)` tells the back end to save and close, switches back to the plain engine, and, if `show` is true, passes `m_workingCopy` to `DocumentOpener::open`. `SaveTo` reuses it with `false` and then moves the working copy to its target. So the only file a user ever sees is the temporary copy. The working-copy test checks that this copy starts with "XLSTmp", and that name is all the user gets. Because the copy lives in temp, it does not survive the exit. The dispositions side of this work is moving to kept documents in a per-month folder, and the spreadsheet filler should behave the same way.

I'm splitting the boolean into two plain operations. `Save()` only saves and closes, so `SaveTo` and every test that used `CloseAndShow(false)` call it instead. `SaveAndShow(name)` takes a human name, asks `DocumentFolder::newPath` for a path using that name plus the working copy's own suffix, moves the workbook there through `SaveTo`, opens that path and returns it. I considered keeping the flag and copying the file after showing it, but then the clerk would still be looking at the temp file. Going through `SaveTo` reuses its rename-or-copy fallback and keeps a single place that moves files. After a successful rename, `SaveTo` also syncs the target folder.

For edge cases, the suffix has to follow the template's format, xls or xlsx, not a fixed extension. That is why it is taken from `m_workingCopy`. If a name is already taken, or still open in the office suite, `newPath` probably picks a numbered variant, as the dispositions do with "(2)". Any production caller still passing `true` to `CloseAndShow` has to move to `SaveAndShow` with a suitable document name, and those call sites still need a look.

The shown-workbook test should pin down three things. The returned path must equal `DocumentFolder::folder()` plus "/Stat de plata." plus the template suffix. The shell must have opened exactly that path and nothing else. The saved file there must have the template's sheet count. The working-copy test keeps checking that a plain `Save()` opens nothing.